The spectrum window's trace legend, at the top right of the graph, lists only the sweep traces that are shown. When a site's reference is applied, nothing in that legend names it or says that it doesn't match the current range, so the user must find that out elsewhere. The legend should end with a line for the reference, in the reference's own colour, with the "not comparable" note when it applies. Long legend text should not spill over the marker readout on the left half of the graph.

Right now PaintLegend walks the CSpectrumTraces::TRACE_COUNT traces. For each shown one it works out the x position from the right edge, using the full horizontalAdvance of the name. It fills a swatch in Colour(trace), draws the name, and moves y down one line. Nothing outside the trace overlay can add an entry. A name is never shortened, so a long string would run left into the area the marker overlay uses for its readout.

I'll give the overlay one extra legend line that another component sets: a text and a colour, where empty text means no line. That keeps the trace overlay free of any knowledge of references. The reference controller already builds Legend() and the note in Refresh(). It can join them with " - ", remember the result, and emit legendChanged only when the string changes. CSpectrumWindow connects that signal to the trace overlay and passes CReferenceOverlay::Colour(). For painting, I'll move the swatch-and-text drawing into a local lambda so the trace lines and the extra line share one layout. The lambda elides each name with ElideRight to at most width()/2, which keeps the left half clear for the marker readout, and it places the swatch from the elided width. The extra line is drawn after the traces so it sits last, and it is skipped when the text is empty.

Edge cases: no traces shown but a reference present, where the reference line takes the top slot; the reference removed, where the controller must emit an empty string to clear the line; and a narrow widget, where the text collapses to an ellipsis. A test should check that the legend string carries the note only when the reference is not comparable, that the signal fires once per real change, and that the elided text never goes past half the width.